The DCAPIManager source file does not match the project's formatting style. The error log call in GetInstance runs past the column limit. The two one-line wrapper functions take up four lines each. It should be reformatted with no change in behaviour, so that formatting checks pass and diffs stay clean.

The file has two style problems. In DCAPIManager::GetInstance, the CTAVLog::WriteLine call for a null api fits on one line that is too long. InitializeDeviceContextAPI and UninitializeDeviceContextAPI are trivial forwarders to DCAPIManager::GetInstance and DCAPIManager::Release, but each is written as a full braced block. The other files being reformatted alongside this one show the pattern. Some long WriteLine calls break after "" and wrap false onto an aligned continuation line. Short function bodies collapse onto the signature line when they fit. This looks like a column limit of about 100 plus short functions allowed on a single line.

I'm applying that same style here rather than changing it by hand in a different way, so the whole tree stays consistent. Nothing semantic changes. The early return of -1 for a null api, the lock on ManagerMutex(), and the forwarding return values all stay exactly as they are. No test needs to change. The existing build and any formatting check should pass as they do now.